The install/uninstall test covers install-desktop.sh run twice into one existing folder whose name has a semicolon. It never checks a prefix whose folders do not exist yet and whose names contain a newline. A newline in a path is a plausible way for the script, the installed program or the uninstall to break. The test should cover that case, including checking that the contacts listing still shows the bundled samples folder.

Right now the install-desktop.sh case installs twice into "semi;colon", and that folder already holds a file (There::AFile). The other row already covers cmake --install into new nested folders named with ;. I want install-desktop.sh to go through the same kind of path but harder. So I'm replacing its row with "new\nparent/a;b/opt\n": new nested folders (There::Nothing), newlines in the middle and at the end, and a semicolon in one part. It still runs twice (count 2) and keeps the same remaining flags. A trailing newline is the classic thing that command substitution in a shell script strips, so it is worth pinning. I'm swapping the row rather than adding one because each row costs a full install and uninstall run. I'm also dropping the existing-file variant, and that loses some coverage, so I want to double-check that loss is acceptable.

The check that the listing contains root / "libexec/morvaines/bundle/samples/Contacts" then stops matching. The program apparently prints a newline in a folder name as the two characters \n. So I escape each '\n' in the expected path before searching. I step the next search by at + 2 so the search resumes just past the inserted "\\n". Everything else in the test, such as the blocked icon file and the hidden-build-folder note, can stay as it is. Whether the script and the uninstall really survive these names is what running the test will tell.